The benchmarks create a program folder in the temporary directory (zentak-bench- plus the process id) and never remove it, so every run leaves a folder behind. They should clean up after themselves when the program ends. The ten-unit text-only battle and the hundred-entry tournament benchmarks also run with a host that still has captions and labels built every click. The command line does not build those texts, so the benchmarks measure work that zentak-cli never does. They should run the way the command line does, so their numbers reflect real headless play.

Today bench_home() fills a function-local static string the first time it is called. It creates the folder under temp_directory_path(), writes open.map, copies blob.dat from ZENTAK_DATA and saves the bench programs through a throwaway Battle on a NullHost. Nothing ever deletes that folder. Because the name carries the pid, each run adds a new one and the temporary directory slowly fills up.

I want the same lazily built, once-per-process folder, plus removal at exit. The function-local static already gives me lazy construction on first use, and it also gives destruction at program end. So I wrap the setup in a small struct with a constructor and a destructor, hold it as a static const, and return a const reference to its dir. Registering an atexit handler would also work, but it spreads the cleanup away from the setup, and the RAII form keeps both in one place.

The destructor calls remove_all with an error_code, so a failure during shutdown cannot throw. Any exception the destructor threw during static destruction would end in terminate. I return a reference rather than a copy. Callers store the path in b.home, and that copy is fine.

The host now has shows_texts(), and NullHost gains texts_shown, which defaults to true so tests still see the texts. CliBattle sets it to false. For the benchmarks to match the command line, the two battle benchmarks should set host.texts_shown = false as well. Otherwise they time the caption and label building that the core now skips in the CLI, and the comparison is against a path nobody runs headless.

There is one thing to keep in mind. With texts off, click_captions still builds click_label and still restarts the music, so the play-by-play and music behaviour remain part of what is measured. To check the result, I run the benchmark binary and confirm the zentak-bench-<pid> folder is gone afterwards. I also confirm the benchmarks still complete their battles with texts disabled.